The diff comparator and the target node index each keep their own table of where every catalog category lives in a report: XPaths, plus the foldered catalog and member names for scripts and layouts. The two tables repeat the same paths, and they already describe scripts and script folders differently. Any fix to one, such as a new category or a change in folder handling, can silently miss the other. That would make comparison rows and target lookups disagree about which elements exist. Each category's location should be defined once and shared by both, with no change in what either finds.

Today the comparator's kCatalogs holds a CatalogPath per category: the name, an XPath, the Builder, and for foldered catalogs the catalog and member names. collectRows picks one of three routes per slot. It runs xpathNodes when there is no folderedCatalog. For scripts it calls catalogDescendants with "Script" and "Group". For layouts it calls catalogDescendants with the member alone. The target node index has a second table, kPaths, with almost the same XPaths and the same folderedCatalog/member fields. It splits Script and ScriptGroup into separate entries, while the comparator folds them into one XPath union.

The root problem is duplication. Two hand-kept tables encode the same FMPReport layout, and the comments on each repeat the same reasoning about avoiding a descendant step over every step or layout object. Each site also picks its own walk. I want one shared table of catalog paths, looked up by category name, plus shared helpers that walk a path the right way, foldered or not. Then neither caller chooses between XPath and folder walking itself.

In the comparator, the local struct keeps only what is truly its own: the category name and the Builder. I'll rename it ExtractedCategory so its name doesn't clash with the shared CatalogPath type. The per-slot extraction moves into a small function, extractedElements. Every category except scripts goes through catalogPathElements on its shared path. Scripts are the one case where the comparator differs from the index. The rows and the script positions are numbered through the catalog with folders and scripts interleaved in document order. So that branch calls catalogDescendants with the Script member and the ScriptGroup member, both taken from the shared table, with document order kept. I could have added a combined "ScriptsAndFolders" entry to the shared table, but that would put a comparator-only concern into the common definition. rowFor and the second concurrentForEach only change the type they take. The Builder dispatch stays as it is.

On the index side, kPaths keeps its category, key kind and a pointer to the shared path. TableOccurrence_BY_NAME_ONLY points at the same TableOccurrence path with a NameOnly key. Because catalogPath is a lookup function, that array probably can't stay constexpr, so it becomes a plain const array. The index no longer needs its own includes for descendant walking and XPath helpers.

Edge cases deserve care. catalogPath returns a pointer that I dereference without checking, so every category in kCatalogs, including Field and Relationship, must exist in the shared table. A name typo would fail at run time, not at compile time. Layouts used to be walked with catalogDescendants; now catalogPathElements must still take the folder walk for them and not fall back to a descendant XPath. That still needs a look in the shared helper. Nested script folders must keep coming out in document order, or ordinals and scriptPosition shift and diffs pair the wrong rows.

Tests should pin down a few things. Every category either table names resolves to a shared path. For reports with nested script and layout folders, each category's extracted elements match the old XPath results in count and order. Scripts come back interleaved with their folders exactly as they appear in the catalog. Existing comparator and target-index tests should pass unchanged, since what each finds is meant to stay the same.